The span statistics test for a square-wave current over a closed session takes a reading only every 50 ms, so it never puts the kind of load on the statistics that a long, dense recording does. I want it to cover a session of the size that, once read, has to be caught up all at once on two threads. That way the charge and closed-session figures are checked where a slip would matter. The plot geometry test's skipping of edge columns should also read more plainly.

The square-wave test builds a KeptRun over eight half-hours, 10 mA and then 0 in turn, with a reading every kStep ms. At 50 ms that is a modest count. A real recording read from disk is probably much denser, and the statistics then catch up on everything in one go, which the comment will say happens on two threads. Dropping kStep to 10 ms gives 1.44 million readings. That reaches the large-batch path without changing the shape of the wave or what the test expects for charge, since those depend on the half-hour boundaries and not on the step. I keep kHalfHour as it is. I also keep the loop that fills the run and the way it picks current and the closing flag. I still need to check that the expected sums stay exact at the finer step and that the run time stays reasonable.

In the plot geometry test, the loop over columns guards the assertion with a compound condition that keeps only columns more than one pixel from either edge of the closed gap. I'm turning that into an early continue for columns within one pixel of closedFrom or closedTo. Its comment will say the edge column may go either way. The behaviour stays the same, but the reason for the exemption becomes visible. Elsewhere the recording-source tests change alongside this: a load driven by wake-ups, and an event wall clock across midnight.